The soil profile reader can only open soil_dat.csv in the working directory, and it writes its console echo while it reads, straight to the process's standard output. That makes it hard to use from a driver or test that keeps its own run state and console, or that keeps the file somewhere else. I want to read a soil file from any location while messages still name it by its usual name. Reading should be separate from the console echo. When the file is cut short or malformed, the caller must still be able to show exactly what was read before the failure, just as the dialogue does today.

Today `soilin` takes only the console. It prints "From Subroutine SOILIN:", opens unit 4 on `soil_file`, and reads the angle, wave type, row count and layer rows. It echoes each value as soon as it reads it and returns a local `soil_profile` holding `theta`, `nin`, `nl` and the layer table. The unit layer now changes under it. `input_unit` takes an `io_state` and an optional path that is opened in place of the name, while reports still use the name. The console is a unit built on a stream and no longer a static singleton. So the reader must take the name, the state and the path. I also make `soil_profile` an alias of the shared `sitewave::profile`, which carries `angle`, and I give `check_profile` the file name to cite, defaulting to `soil_file`.

The echo is the delicate part. When a bad number appears part way through, the old code had already printed everything before it, and a fatal report interrupted whatever came next. If `soilin` returned a value, a caller would lose that partial picture. So I fill a profile the caller owns, passed by reference, and record a stage: 1 after the angle, 2 after the wave type, 3 after the count. I also record the layer number of every complete row. A separate `echo` replays the notice and then stops at the stage reached. It prints only the rows whose numbers were recorded. This should give the same lines the interleaved code gave, including when the read stops early. The row number used to live in an `int i` that carried over between iterations. I seed it from the last recorded number instead, which keeps that carry-over. `theta` is still set only after all rows are read.

Callers probably need a look. They now build the state, call `soilin`, and call `echo` both on success and on the path where the fatal report comes back. Tests should feed truncated files cut after the angle, after the wave type, after the count and inside a row, and compare the echo for each. They should also check that a file opened through `path` is still named by `name` in open and read reports, and that `check_profile` cites the name it is given.